Our level meters redraw each bar through QPainter on every level change. A meter view with many bars updates many times a second, so this costs a lot, even though usually only a few rows between the old and new fill top change. I want a bar to be able to write those rows straight into a retained 32-bit picture. The bytes must be exactly what a normal paint leaves, including the fill's rounded corners, and the result must sit at the same device-pixel position. When an exact copy is not possible, for example on rows that blend with what lies beneath, the caller has to be told so it can paint those rows instead.

Today `paint()` builds the sprites inline. On a cache miss keyed by `SpriteKey` it paints an empty bar and a full bar with `paintShapes`, plus a cap strip `ceil(radius*dpr)` rows tall. The cap is the background colour with a rounded rect punched out by DestinationOut. The cache is cleared once it reaches `kMaxSprites`. `paint()` then blits the empty sprite above the fill's top, the full sprite from the top down, and the cap over the top rows when there is some fill and some room above it. Everything goes through QPainter composition, and nothing else can reach these sprites.

My first step is to pull sprite creation out into a function that returns the cached `BarSprites` for a key, so `paint()` and a new row copier share the same pictures. The returned reference points into a QHash. It stays valid only until the next insert, so I use it straight away and do no other lookup in between.

A plain `memcpy` of sprite rows gives what `paint()` leaves only where both sprites are fully opaque. There, SourceOver replaces the destination outright. Rows at rounded ends have partly transparent pixels and blend with the canvas. So at build time I count `ends`, the smallest number of rows to trim from both ends equally so that every row between them is opaque in both pictures. I scan alpha rather than deriving it from the radius, because antialiasing and the line strip make the radius only an estimate. A square bar should come out with zero. The copier refuses, returning false, if the requested rows reach into the ends, or if the whole bar is ends.

The fill's own rounded corners fall inside the opaque middle but are drawn by blending the cap over the full sprite. For those rows I build a picture once per fill top: the full sprite's rows with the cap drawn over them, kept in a hash on the sprites. After that the corner rows are also a straight copy. If the fill is shorter than two cap heights, or the top sits within a cap height of the bar's head, `paint()` probably takes a different path, likely drawing the fill as a shape. I return false there rather than reproduce it.

The copier has to match `paint()`'s placement. The caller passes the device-pixel origin, and I derive width and height with `lround` at the image's dpr, as `paint()` does. I clip columns and rows to the target image and to the requested range. An empty result counts as success. I bail out on non-32-bit images and on sizes outside 1..4096. Each row picks empty above `top`, full from it down, and the capped picture inside the corner rows. The sprites share width and format, so one source stride serves all three.

The test has to compare bytes against a real `paint()` into an image of the same background. It should cover a square bar at dpr 1 and 2, at fractional offsets, over several values, copying the whole bar. For rounded bars, a whole-bar copy must fail. A partial copy from 0.3 to a new value must match the painted result, covering the rows between the two tops plus the corner rows under them, and skipping cases that reach a rounded end. The new meter canvas widget then calls this and falls back to painting when it returns false.